The BladeEnc-style encoder library built on libmp3lame can let a C++ exception escape through its C entry points. Running out of memory while starting, encoding, flushing or writing a tag is enough to do it, and the caller cannot handle that. A failed stream start can also leak the stream it half-made. Its stream bookkeeping is torn down at process exit even though a caller's thread may still be encoding. Every entry point should instead return a BladeEnc error code, leave nothing half-made behind, and keep working until the process is fully gone.

Today the entry points call straight into `LameStream`: `LameStream::create`, `encode`, `flush` and `writeTag` all run with no guard. Anything they throw, most likely `std::bad_alloc`, unwinds through an `extern "C"` function into a caller that knows nothing of C++. The bookkeeping is three namespace-scope objects: `g_mutex`, the `g_streams` set and `g_pendingHeader`. They are destroyed during static teardown. If a host thread is still inside `beEncodeChunk` or `beCloseStream` at that moment, it locks a dead mutex and looks up a dead set.

`beInitStream` has its own hole. It calls `created.release()` before `g_streams.insert(raw)`. If the insert cannot allocate its node, the raw pointer is already out of the `unique_ptr`, so the stream leaks. It has also already written `*dwSamples` and `*dwBufferSize`, even though the call then fails.

My plan is one small `noexcept` wrapper that runs each entry point's body inside a try. It maps `bad_alloc` to a caller-chosen code and anything else to `BE_ERR_INVALID_FORMAT_PARAMETERS`. The BladeEnc error set has no "out of memory" code, so I pick the nearest meaning for each call. A stream start that cannot get memory reads naturally as `BE_ERR_NO_MORE_HANDLES`. Encode, flush and tag writing get `BE_ERR_BUFFER_TOO_SMALL`. I will document this mapping in the file header so callers know what to expect.

I could add try/catch inside `LameStream` itself, but the promise belongs at the C boundary. One wrapper per entry point covers every path, including ones added later. The pure lookups stay outside the wrapper: `findStream`, `takeStream`, and the move in `beCloseStream`. The VBR-header path only moves a pointer under the lock, and the call into `writeTag` is what gets guarded.

For teardown, I will gather the mutex, the open set and the pending header into one struct. A function returns it from a heap allocation that is never freed, so it is never destroyed. The object stays reachable through the static pointer, so a leak checker should not flag it.

In `beInitStream` I will reorder the work. The stream goes into the set while the `unique_ptr` still owns it, so a throwing insert frees it. Only after that do I fill the out-parameters and release ownership into `*stream`, so a failed start leaves `*stream` as the caller had it.

The month-name helper that parses a build date builds a `std::string` just to search. That is an allocation that can throw where no error can be returned. The `strstr` search can also match across name boundaries. A plain loop comparing each three-letter name with `strncmp` fixes both.

The test should replace the global `operator new` with a countdown that makes the n-th allocation throw. It then retries `beInitStream` with n rising from zero. Every refusal must come back as `BE_ERR_NO_MORE_HANDLES` with the handle untouched, and with enough memory the start must succeed. I expect at least two refusals: one for the stream and one for its place in the list. The sanitizer build's leak checker then confirms nothing was left half-made. Finally the test closes the stream it got.